The NTFS image tests check that every intact deleted file is recovered byte for byte and with the right modification time. They never check preview. Preview is only covered by one scenario test on a single image ("ntfs"), and only for two hand-picked files: a JPEG and a text file. A preview regression on the 4K-cluster image, the other instantiations, or any other intact file goes unnoticed. I want every intact file on every image in the table to be previewed and checked against its recovered copy, the same way recovery already is.

Today `ListsExactlyTheDeletedFilesAndRecoversTheIntactOnes` walks the hits for each image parameter. It counts listings per path and skips anything whose manifest state is not "intact". For intact files it calls `scan->Recover` into a temp file and checks the stat mtime against the manifest's `fn_mtime_` fact. Preview lives only in `NtfsVolume::PreviewsPicturesWholeAndTextUpToTheBuffer`. That test finds two files through the fixture's `Hit` helper and calls `ntfs->PreView`. It expects the picture to be written out whole, to a path containing "/tmp.jpg", with len set to 0. It expects the text to fill the buffer up to 5000 bytes with no image path. Both are hashed against manifest SHA-256 values. It runs only for the "ntfs" parameter, so the other images never reach preview at all.

The recovery loop already has everything a preview check needs: the volume, the hit, and a file on disk that has just been verified byte for byte. Comparing the preview with that recovered file is a stronger and more general check than comparing two manifest hashes. It does not depend on which file is a picture or a text file, or on what the image's manifest happens to contain. So I add one call, `ExpectPreviewOf(ntfs, h, target)`, after the mtime assertion. The test name and the comment then need to say the intact files are previewed as well.

The helper goes into a shared test support header, `tests/support/PreviewCheck.h`, not into this fixture. Preview behaviour (whole file for pictures, truncated buffer for text) belongs to the scanner interface rather than to NTFS, and other file-system tests can probably reuse it. The helper has to handle both paths. For a picture, PreView sets the image path and zeroes len, and the temp copy should equal the recovered file. For other content, the buffer should equal the first `len` bytes of the recovered file, capped at the buffer size. It also has to cope with empty files. I still need to look at exactly how PreView reports those before I write it.

Once the loop covers preview, the dedicated scenario test is redundant and I delete it. Its `Hit` helper has no other users in `NtfsVolume`, so that goes too and leaves the class empty. The scenario suite still instantiates it for its other tests, such as the folder-copy test, which I leave untouched.

Separately, `NtfsTimeFromUnix` in the NTFS test util is dropped from the header and source. Its one caller, the corner test `CopiesKeepWhatTheRecordStillDescribes`, gets the 1601-epoch conversion inline with a comment. That keeps the util focused on building records and boot sectors.

The test should pin down three things. Every intact file on every image instantiation previews successfully. The preview content agrees with the bytes recovery produced, whether it is a whole picture file or a buffer-limited prefix. Recovery count still being greater than zero guarantees the preview check ran at least once per image.